When a DIALS reflection table has a row that no measurement can give, the run should stop with one clear message naming the table and the row. That means an intensity or sigma (times lp) beyond the size limit, or a miller index beyond the resolution the panel reaches. Today the message does not give the row number correctly, and the check runs only after the rest of the experiment has been read. So another step, probably the scale and B-factor fit, can fail first with a message that does not point at the bad row. The refusal should come first and read plainly.

Both refusals in `test_reflections` build their text with `static_cast<std::int64_t>(row) + ": its intensity"` (and the same for the miller_index case). That is not string concatenation. It adds an integer to a string literal, which offsets a `const char*` into the literal. Row 0 happens to give the literal unchanged, but with no number, so the text never reads "row 0:". Any later row skips characters or runs past the end of the literal. The fix is `std::to_string(row) + ...`, so `free_line` gets a real `std::string` and prints "row N: its ...". I keep the rest of each message as it is.

The second problem is order. `read_dials_test_data` calls `test_reflections` as its very last step before `return out`. Everything in between runs first on data the table will later be refused for: the overload level, the work after it, and a warning written to the stream. The new position is right after the check that the crystal does not put too many lattice points on the detector. There the crystal orientation is already in hand, and `table`, `id`, `e.panels.front()`, `g` and `e.wavelength` are probably all set by then. I still need to confirm that `analysis.symmetry` and `g` are fully assigned before that point, not later in the function. One side effect is that a refused table no longer produces the warning emitted further down. That seems right for a run that is ending anyway.

I could instead guard the fit against extreme values. But then the table stays unnamed and the real cause is hidden, so I prefer checking early. The test should build a one-row table for the generated crystal in two cases. One has an intensity of 3e8, which with lp 0.5 is 1.5e8. The other has index 30 0 0, which lies past the panel corner. Each case should give exactly one stop line and exit status 1. The line should contain the table path and the exact "row 0: its ..." text. That pins both the wording and that this refusal comes before anything else fails.